Recent-expression lists can hold millions of entries, and they are copied and freed often. Each entry carries two reference-counted owners where only one is ever used, which costs memory and time. Saving should also cheaply recognise entries that still come from the bytes on disk, while the merged result stays exactly as if texts were merged.

Today `RecentEntry` keeps `m_keep` for the stored bytes it views through `m_raw`, and a separate `m_text` shared pointer when it is built from a text. One of the two is always empty, yet every entry pays for both when it is copied or destroyed. I will fold them into the single `m_keep`, with a `m_isText` flag. A private `OwnText` casts the owner back to the `u16string` only when the flag is set. `Start`, `Text`, `Is` and `Escaped` then go through `OwnText` instead of `m_text`. A variant would also work, but a bool beside the pointer is smaller and simpler here.

For saving, `StoreRecentEntries` needs to tell that a current entry is the very one it loaded and found on disk again. `SameAs` compares the data pointer and size of `m_raw`. It must refuse entries made from text, because their empty views would compare equal by accident. `Owner` exposes what keeps the bytes alive. A randomized test should read `loaded` and `onDisk` from the same bytes, then drop some entries and add others, with duplicates and with words containing CR LF or commas. It should check that the stored result decodes to `MergeRecentExpressions` of the texts.